Today the console package check can only report problems in a package folder; it cannot fix them. Users want to run the check with `--repair` so it also repairs what it finds. Unknown or misused options should be rejected with a clear message and a usage error code, not silently ignored.

Right now RunProgram parses the command line, prints help or version text if asked, and for `--check-package` starts a QCoreApplication and calls `parts.checkPackage(options.packageFolder)`, or returns 2 when no handler is wired. That callback takes only the folder, so a repair request has no way to reach RunCheckPackage. I am widening the callback in ProgramParts to take a `repair` bool. The lambda in the parts setup then passes it through to `materials::RunCheckPackage`. The parser probably gains `repair` and a `refused` list, which still needs a look.

I check `refused` before help and version. That way an unusable command line always fails with `kUsageError`, and the text from RefusedText goes to stderr, not stdout. A test should cover three things. A refused argument exits with that code and runs no check. `--check-package --repair FOLDER` reaches the callback with repair true. Without `--repair` the callback gets false.